On a long tape, the Mean and Mode totals sort a copy of every value, and the user sees nothing while that runs. This sort should report how far along it is, so the interface can show progress instead of seeming to hang.

MeanTotal and ModeTotal both copy the values into sortedCopy and call Selectionsort with only the separators. Selectionsort now takes a JobProgress whose default is empty. It calls that progress while it builds the sort keys, because reading the values is most of the work. TotalsEngine::MailCalc also takes a progress now and passes it into these two helpers. The helpers are the missing link, so I give each one a const JobProgress& parameter and pass it straight to Selectionsort. The rest of each function stays as it is.

I pass the reference on without wrapping it or reporting anything at this level. Selectionsort knows the count and the total, and it already handles an empty progress. AverageTotal does no sort, so it does not take progress. Callers of MeanTotal and ModeTotal other than MailCalc, if any, still need checking so their calls stay valid. A test should check that Mean and Mode give the same results with and without progress, and that progress ends at the full size of the list.